Our failure reporting currently uses two separate paths, ordinary errors and internal faults. Nonce drawing and timestamps return their own failure type, and the builder-code fee rule (1..=15 bps) is restated with the same message in several places. We want a single core error type used everywhere. The fee check should be written once and reused.

Right now `with_nonce` holds a `Timed<uint64_t>` from `resolve_nonce`, and on failure it calls `raise_fault`. The core is folding faults into `vorn::Error`, with an internal kind that the error mapping still turns into the internal-fault exception. With that change, `raise_fault` and `raise_failure` go away from the errors header, and `convert_result` no longer checks for a `Failure`. So this path has to take a `Result<uint64_t>` and pass its error to `raise_core_error`, the same way `py_current_timestamp` does. `prepare_approve` currently checks `Commission::fee_allowed` and builds its own `invalid_order` with a copied message. I would rather call `Commission::check_fee` and raise the error it returns, so the text is defined once in core.

The check still runs before any nonce is drawn. A test should confirm that a fee of 0 and a fee of 16 raise ValueError with the 1..=15 bps message, while 1 and 15 pass. A second test should confirm that a failed nonce still raises the internal-fault exception and not a ValueError. That second test probably depends on the core tagging that failure as Internal.